When the client is bound to a host a second time in one process, it can inherit the "host keeps result lists" answer from an earlier host. A host that doesn't keep its lists is then treated as if it did. Each binding should reflect only the current host's answer.

In F_ApiClientInit, HostKeepsResults is only ever set to true, and only when HostMemoryPolicy exists and answers KeepsResultsQuestion with HrOk. Nothing in this function clears it. If one host in a process said yes and a later binding goes to a host that says no, or that has no memory policy, the flag stays true. The client then probably leaves lists alone that it should release. The monkey test likely hits this, since it runs with keepsResults true and false in one process.

I will assign the flag outright from the full condition, so a null policy or a non-HrOk answer gives false. Resetting it at release would also work, but it would depend on release always running. I still need to check whether other code caches this flag. A test should bind a keeping host, release it, then bind a non-keeping host, and check that the second host's lists are freed and nothing leaks.